The device dialog tests are flaky on slow or busy machines. Their waits use a bound of their own that other test files don't share. Losing a device relies on a fixed real-time sleep to guess when discovery's silence limit started. Clock advances are retried a fixed number of times. Short sleeps stand in for "let the queued events arrive." I want every test file to use one common wait bound. Tests should wait for what they need rather than for a guessed time. Any wait that is meant to be short should say why, so nobody lengthens or removes it by mistake.

Right now this test file has its own 15000 ms `kWaitMs`, and it passes that bound to every `waitUntil`, `QTRY_*` and simulator wait, and to every `qWaitFor` but the 1000 ms one in `advancePastSilence`. Other test files use their own bounds, or Qt's defaults, as with `qWaitForWindowExposed`. A shared header for test waits is coming into the project, and the other test files are starting to include it. So I drop the local constant and use the shared `kTestWait` everywhere here. That includes the window-exposure waits, which currently fall back to Qt's default.

The real flakiness is in `lose`. It silences discovery and lets two queries go unanswered. Then it sleeps 350 ms of real time, advances the fake clock by `SCPDevice::kLostMs` once, and waits. The sleep is a guess at when the discovery task starts the device's silence limit. That start happens on one of the task's own ticks, so the test cannot know it. If the start lands after the single clock move, the limit never passes and the wait runs out. I replace the guess with a loop that has a deadline. Each round moves the clock by `kLostMs` and gives the device list 300 ms to shrink. Rounds repeat until the device goes or `kTestWait` expires. A start that comes after a move is then simply covered by the next round. I'll put this reasoning in the comment above the function.

`advancePastSilence` has the same shape but is capped at ten rounds. I give it the same deadline form, so a slow machine gets the whole common bound instead of a round count nobody chose on purpose.

Several tests use `QTest::qWait(50)`, sometimes after `processEvents`, to mean "whatever is queued has now been delivered." That is a timing guess too, in both directions: it may be too short, and it makes the test look like it waits for something it doesn't name. Where the point is delivery of already-posted events, I call the shared helper for that instead. It probably sends posted events until none are left. In the listing test this is sound because the device list reports a device under the same lock that `devices()` takes. Once `devices().size() == 2` holds, both reports are already queued for the dialog, and delivering them must leave one row. The same applies after the second `lose`, and after `detectDevice` with the observer put back.

Some short waits are deliberate, and I keep them: the 50 ms and 100 ms checks that no message box follows, the 200 ms check that a passcode retry does not start, the 700 ms wait that goes past the 500 ms a short identify link lasts, and the 5 ms `qWait` that is the GUI thread's share of the race loop. Each gets a comment saying it is meant to be short, so nobody swaps it for the long bound or for event delivery.

The tests themselves should still pin down the same behaviour. A lost device leaves the table and can't be selected. A rediscovered one that is lost again leaves no row. Connection failures show exactly `kFailed`. Dropped links bring no messages. The per-test tightening does not change what is asserted, only how long and on what the tests wait. I still need to check that every other file including the shared header compiles with `kTestWait` in scope, and that nothing else here refers to `kWaitMs`.